Boolean and offset steps on cut lines get very slow when a wide blank carries a row of small letters. The polygon sweep meets hundreds of edges at once. These steps should stay fast whatever the layout's aspect, with the same shapes, holes and directions as today.

Today each caller builds its own CL::Clipper or CL::ClipperOffset. FindFragileSpots builds a strictly simple union tree, and so does SimpleTree, while the miter Offset helper wraps ClipperOffset. The library sweeps a line down the paths. When the paths are much wider than tall, such as a line of lettering across a wide blank, each sweep step meets many edges and the cost grows with that count. My fix is to route every boolean and offset through three shared entry points declared in this header: Boolean, BooleanTree and Offset. Each one checks the combined bounding box. If it is wider than tall, it swaps X and Y and reverses each path, runs the step, then turns the result back. Reversing keeps outer paths and holes orientated as before.

I prefer this to patching callers one by one, because one place then holds the trick. I considered splitting the work into bands, but that would break shapes that cross band edges. For BooleanTree I must turn every node's Contour back, holes included, by walking GetNext. Empty input gives a zero-size box, so there is no turn. Tests should check that turned results equal unturned ones in area and orientation.